Every connection's statements run in the engine's single default session. That session has one cancel flag, so cancelling on one connection stops statements running on every other connection. A statement starting on one connection can also clear a cancel meant for another. Each connection needs its cancel to affect only its own statement. Connections to the same directory should still share its tables.

Right now `KestrelBackend::Execute` marks each query in-memory, sets its SQL and runs it without naming a session. So every connection lands on the engine's default session and shares one cancel flag. That flag is raised through `running_` and `BeginRun(query->Session().LocalSession())`. I'll give each `KestrelConnection` its own `kestrel::TKestrelSession`, held in a `unique_ptr` and created in the constructor with automatic session naming. `Execute` then calls `SetSessionName(connection->SessionName())` so the query runs there. A side effect is that sequence values become per connection too. Tables probably stay shared because they live in the memory database, but that is worth confirming.

Connections can open on several threads at once, so choosing an automatic name and registering it must be one step. A function-static mutex around the construction guarantees that. The disabled test `CancelStopsOnlyTheStatementOfItsConnection` gets enabled. It needs a join long enough to still be running when the other connection's cancel arrives. It checks that a cancel stops only its own connection's statement, and that a statement starting elsewhere does not clear it.